Anyone at the table can flip a piece today, including another player's. A flip changes a piece's class, and the class decides what hides the piece, so one player can change what hides an opponent's pieces. Flipping should be limited to the pieces the logged-on player owns, with a gamemaster still free to flip any piece. The Flip button in the unit actions window should only be active when a marked piece can really be flipped. Flipping a whole stack should also give one sound, not one per piece.

Right now `unitactions::update_action_buttons` turns on `flip_button` for any row whose visibility is 2 or more. `flip_click` then passes every marked piece from `marked_pieces(max_flip_pieces, 2, &skipped)` to `flip_procedure`, and nothing checks who owns the piece. Visibility only says the watcher can see the piece well enough to flip it. It says nothing about whether he may change it. The ownership test that the other forms now use, `may_change_piece` (true for the owner or a gamemaster), belongs in both places here.

In `update_action_buttons` I add `may_change_piece` on the row's piece to the v >= 2 condition. The button then lights only when at least one marked row is both visible enough and changeable. In `flip_click` I make `pieces` non-const and strip the disallowed ones with `std::erase_if`, which means including <vector> explicitly. Filtering again at click time is needed because the button only shows that some piece qualifies, not that all of them do. `taken_notice` gets the filtered count. The removed pieces are not added to `skipped`, so the notice reports only the pieces handed to `flip_procedure`.

The stack-wide flip elsewhere wants a single sound for many pieces, so the sound and the pieces flipped do not give away the size of the stack. For that, `change_unit_class` gains a `sound` flag and returns whether it really changed the class. It returns false when there is no piece, the choice is cancelled (-1), the class is unchanged, or the class is missing. A caller can probably loop with sound off and play once if anything changed. Existing callers need the extra argument checked. Tests should cover these cases. A non-owner who marks only opponents' pieces sees Flip disabled. A mixed selection flips only the owned pieces. A gamemaster flips everything. `change_unit_class` with sound off makes no sound and returns false on a cancelled or unchanged choice.